The clipboard ratio line in the benchmark summary ("reading our clipboard / reading xclip's", 10 MB of text) comes out empty now that the clipboard benchmarks run with a longer minimum time. The summary should report that ratio again, so it can be checked against the 1.2 goal.

The Ratios reporter looks up results by their exact benchmark name. It currently asks for "BM_clipboard_velk/real_time" and "BM_clipboard_xclip/real_time". Google Benchmark adds a min_time suffix to the run name when a benchmark is registered with MinTime. The clipboard benchmarks are probably being given a 3-second minimum elsewhere to make their wall-time measurements steadier, and their names then become ".../min_time:3.000/real_time". With the old names the lookup misses, and the ratio is probably dropped or shown as missing rather than computed.

The fix is to use the full suffixed names in the clipboard ratio call. I will leave the other ratios, including the idle lookup, as they are. Matching on a prefix or stripping suffixes would be looser, but it could pick up the wrong run, and exact names keep the table tied to the registrations. If the min_time value changes, this string has to change with it. A check should confirm that both clipboard results are found and the ratio line prints a number.